Today, when a delivery is read into the viewer, the end result is nearly all-or-nothing. Either the reading "stopped" or it "succeeded", and the log rarely says why. A failed database write, a reader cut short, a photo file that yields no photographs, a delivery folder that vanishes mid-read, or a delivery whose standard is not recognised all end up looking alike. An interrupt during photo reading also takes no effect. I want the reading to tell apart a missing database, nothing read, incomplete and fully imported. The log should name what was not imported and why, and the headless import should report and exit accordingly.

Right now Reading::Run creates the database, writes the version codes, runs either the building-folder reader or the file readers, and returns. Every early exit goes through Stop(), which only sets Stopped. ReaderFailed gets set when a reader's ImportXML returns false. The log only gets the interrupted line, written in GoesOn. The headless caller treats Stopped as "nothing written". It treats ReaderFailed as "a reader could not open the database". So a reader that aborted part-way, or a photo file that gave nothing, leaves a written database and an exit code that hides the gap. And a Stopped caused by a reader's AbortFlag can't be told apart from "the database never existed".

The first step is to separate the cases in the result. The database-creation exits become NoDatabase, which sets both Stopped and a new NoDatabase flag. After the readers, I count what actually landed in tPicInfo and tManageInfo by opening the file read-only. I also count how many readers started. OutcomeOf then derives one of four outcomes. kNoDatabase comes from NoDatabase. kNothingRead means no reader ran, with no interrupt and no vanished delivery. kIncomplete covers any stop, failure, interrupt, empty store or non-empty log. kImported is everything else. I'm deriving this from the facts rather than storing a verdict. That way the headless import, the tests and the log text all agree. ImportLogText gets an overload that uses the "nothing read" headline for that one case. The existing string form stays as it is.

Photo interruption needs its own sink. Today host_ is passed straight to the photo reader, so nothing ever calls Abort on it. A thin ProgressSink that forwards Progress and UpdateInfo and checks InterruptionConfirmed on each Yield can abort the reader and remember that it did. When that happens, I log the interruption rather than a failure line, because AbortFlag will also be set. I also want to check that the delivery folder still exists before and after each check point and before each management reader. A removed folder or ejected disc should end the reading with a note naming MediaDir. DeliveryStillThere has to be idempotent, because GoesOn and Run both call it.

For the log, each reader's outcome becomes one line. A write failure names the file and carries WriteFailure() text, since that file's contents were undone. An abort says the rest wasn't read. A plain false says the file couldn't be read. The photo reader's NotImportedReason is logged separately. When no photo reader exists for the edition, I only say so if another reader already ran; otherwise the whole delivery reads as not recognised through NothingReadLog. I now check IsFile before choosing the reader, so a missing photo file stays silent. The management and building readers also need WriteFailure accessors, so that needs a look across those classes.

The header gains the new fields, the enum and the overload. The headless import switches on OutcomeOf. It returns 1 for no database, and 2 with a "no standard recognised" message for nothing read. It still writes the database for incomplete imports, but then returns 1 with a message pointing at the log.

A test should make inserts fail through a trigger on tManageKosyu, tManageInfo and tPicInfo in turn. Each time it should check that the result is Stopped and kIncomplete and that the log line names the right file and carries the engine's reason. It should also check that only earlier files survive. A refused photo insert should leave the one contract row and no photographs.